The helper that builds a page made of a single full-pane link lives in an anonymous namespace in one test file, so other main-window tests that need the same "click anywhere to follow or run it" page cannot use it. It also returns a whole proxy response and not just markup. The page builder should be usable by any main-window test file that wants it.

Right now `WholePage` sits in this file's anonymous namespace. It takes an attribute string and returns a `RecordingProxy::Response` whose body is a margin-free body holding one block-level anchor of 100vw by 100vh. The new-window test's responder picks attributes by URL suffix (`/blank`, `/file`, `/plain`, or an `onclick` that calls `window.open`) and returns that response directly. Because the helper is file-local and tied to the proxy response type, other tests that want the same page would have to copy it. So I am moving it into the shared header next to `MainWindowTest` as an inline function that returns only the HTML string. That way callers can use the markup however they need, not only as a proxy body.

The local copy has to go, or it would clash with the shared name. In the responder I choose the attributes with one chained conditional and then build the `RecordingProxy::Response` in one place, setting its body from `WholePage`. The suffix order and the default popup case stay the same, so the test's behaviour does not change. I will keep the comment that explains the full-pane link. Other test files that want this page still need a look to see whether they now include the header. The existing steps of this test should pin down that the markup is identical and clicks still land.